The mode switcher in the app layer holds a reference to the concrete main window: it calls its showMode and connects to its modeClicked signal itself. This ties app logic to the shell's window class, so it cannot be built or tested without a full main window. The switcher should know only how to show a mode. The wiring should own the hookup to the window.

Today ModeSwitcher takes a shell::MainWindow& in its constructor. It connects the window's modeClicked signal to switchTo, and it calls m_form.showMode from show() and switchBack(). That is the only thing it needs from the window. The same dependency on MainWindow is being cut from PlaybackArbiter, WindowShellServices and the frame adapter, which moves into the shell namespace. So the switcher should stop including mainwindow.h and drop the forward declaration. I could introduce a small interface class, but a single callable is enough for one operation and matches how ModeSteps already uses std::function. So the constructor takes a ShowMode function, and I store it by move.

Because the switcher no longer sees the window, the modeClicked connection moves into ProgramWiring::createWindows, next to the lambda that forwards to m_form->showMode. Nothing checks that the callable is non-empty, so every caller must pass a real one. A test can now build the switcher with a recording lambda. It should check that switchTo, a restored choice and switchBack each call it with the expected mode, in the right order against the mode's own steps.